The test sources are not laid out the way the project's formatter would leave them. A long vector literal in the daemon flow test is split across aligned columns, and similar spots in other tests differ too. Bring them to the formatter's style so later runs of the formatter give no spurious churn and reviews stay focused on real changes.

In DatagramsBecomeExactLinesAndRows, the expected row vector is wrapped with EXPECT_EQ's arguments each on their own line, and the string elements are padded into aligned columns. That is the shape one formatter configuration gives. The other tests were written in that style as well: the mysql test puts one element per line, and the lifecycle tests break calls before the first argument. The current configuration wants something else. It keeps the first argument on the EXPECT_EQ line and opens the braced list there. It fills the elements into plain packed lines with no column padding. It also allows short single-statement function bodies, like Reaper's destructor, on one line. So I rewrap the files by what the formatter now produces. I do not hand-tune them.

Nothing semantic may change. Every element must stay in the same order, with received still in third place, and the comments must stay intact. The test bodies do not change, so the tests should still pass as they do now.